The company data file names (the tenant, property, landlord and work files) are typed out as string literals in the tenant editor. Several other modules repeat the same literals or keep their own private lists of names. When one spelling drifts, including a difference in letter case such as the lowercase landlord file, one module quietly reads a different file from the rest. Every module should name each company data file from one shared place, so they all agree. The files opened on disk must stay exactly as they are today. The tenant editor also needs to follow the access helpers to their new home in the store layer.

Right now the tenant editor builds its paths with calls such as company().file(QStringLiteral("Tenant.dat")). It does this in tenantPath(), in show() and save() for the property file, in open() for the landlord file, in remove() for the "Tenant.tmp" work file, and in askEnterTenantDetails. The same names are typed elsewhere too. The billing code spells "landlord.dat", "Property.dat", "Tenant.dat" and "History.dat" inline, and the property files module has its own propertyfile:: constants. Copies like these can fall out of step, and on a case-sensitive filesystem "landlord.dat" and "Landlord.dat" are two different files.

I am moving every one of these names into a single header, store/FileNames.h, with constants in a files namespace: files::Tenant, files::Property, files::Landlord, files::History and files::TenantWork. The other modules then use the same constants. I could have reused the propertyfile:: constants, but they sit under properties/, and billing and the tenant editor would then depend on the property window's module just for a file name. Putting the names in the store layer fits how the other store headers are arranged. I am not adding a typed accessor on Company for each file, because the company().file() call shape already works and does not need to change.

The one thing that must not change is the spelling, including case, of each name. The landlord file is lowercase while the others are capitalised. files::Landlord has to keep that exactly, or existing data would no longer be found. The work file used by store.remove() is currently "Tenant.tmp", and files::TenantWork should equal it. The Access header is moving from startup/ to store/, so the include in this file has to be updated along with it. I should also check whether any other callers still include the old path.

For tests, I would pin each constant to its current literal so a later edit cannot change the case or the extension by accident. I would also check that TenantEditor::tenantPath() and the property lookups resolve to the same absolute paths as before against a sample company folder. Finally, I would check that remove() still writes and then removes its work file under the same name.